When a long operation starts right after a message box closes, such as the "Delete?" question, the window can still show the box's leftovers while the work runs. The window should first repaint whatever the box left behind, and only then run and show the busy cursor.

The existing test pins that a long run shows the busy cursor only after the window has been painted once: `paintsBefore` is 1, and there is no override cursor afterwards. That covers a quiet window. It probably does not cover the case where the window system still has an update queued, such as the one a just-hidden `QMessageBox` leaves on its parent. If the runner starts the work before serving that pending request, the user stares at a stale picture of the box for the whole run. So the runner should let the window answer what the window system asks of it first. Adding another explicit repaint call alone would likely miss requests that come from outside the window.

To pin this, the test shows a box over the window, calls `window.update()`, and hides the box. It then runs `doc.SetLines` again. It expects the run still takes at least 100 ms and `paintsBefore` reaches at least 2.

A related edge is in print preview. `paintRequested` fires before the dialog is visible, so the progress box should sit over the parent until the preview shows.